The printed puzzle page and the on-screen board do not always agree. Printing works out each number's symbols and each operator on its own, apart from how the board builds its picture. So a printout can show different glyphs, or a different operator, from the puzzle the player sees. A printed puzzle should show exactly the symbols and operators the board shows for the same puzzle and symbol assignment, and solution pages should still show the plain digits. This matters because people print puzzles to solve on paper and expect them to match the game.

Today `DrawItem` in `clsPrintJob` builds the printed puzzle by itself. For each of the nine numbers, `DrawNumber` splits the value into places with `DigitAt` and, on a puzzle page, draws `board_.Symbols(digit)` through `DrawSymbol`. Operators go through `DrawOperator`, which reduces the operator to one test: `kOpAdd` gives Plus and anything else gives Minus. Meanwhile the screen's board gets its pictures from a shared description of the puzzle. That means two separate paths turn a puzzle into glyphs, and nothing keeps them in step. If the board's rule for a symbol, an operator or a place ever changes, the printout quietly drifts away from it.

I would rather have both draw from one source than patch the print code to copy the board's rules again. The board's header already describes a puzzle-pictures structure that the screen and the printed page are meant to share: pictures for each number, indexed by number and `DigitPlace`, plus the vertical and horizontal operators. So I call `DescribePuzzle(puzzle, board_, nullptr)` once per item and print what it returns. The null third argument probably leaves out any player progress, which is right for a clean printed puzzle, but I still need to check what that parameter means. Operators become a general `DrawGlyph` that passes the picture's kind and index straight to `device_.DrawGlyph`. That removes the local Plus/Minus guess. The equals sign still goes straight to the device, as before.

`DrawNumber` now takes the three place pictures as well as the number. On a solution page it still draws `DigitAt(number, place)` as a digit, so answers stay readable. On a puzzle page it draws the picture for that place. The order needs care. The loop's place 0 is the ones digit at the right-hand end (x is `left + (2 - place) * kDigitPitch`), but the description is indexed with `kHundreds` first. So the picture for a place is `places[kOnes - place]`. Getting this backwards would mirror every number on paper. I also skip a place whose picture index is outside 0 to 9, so an empty or unset cell prints blank instead of a stray glyph. A small lambda in `DrawItem` connects number k to `pictures.digits[k - 1]` and its column offset. `numberLefts` moves up to the top of the function but is still used only by the column-operator loop.

Everything else on the page stays as it is: the caption, the rule bar, and the optional grid, which still prints only on puzzle pages. Other callers of `DrawOperator` and `DrawSymbol`, if there are any, still need a look.

A test should print a puzzle that has both kinds of operator and compare the glyphs sent to the device against the board's cells for the same puzzle and symbols. That covers each place in hundreds-tens-ones order and each operator. It should also check that a solution page prints the real digits, and that a place with no valid picture draws nothing.